The customer-account module (credit sales, refunds to account, settlements, enabling or disabling customers) still writes raw SQL against the sales, customers and cash_sessions tables. Other core modules are moving their SQL into the database layer. This module should stop naming tables and columns itself and go through that layer's accessors for four operations: finding a sale's customer, attaching a sale to a customer, toggling a customer's active flag, and checking whether a till session is closed. Business behaviour and error messages must stay exactly as they are. The point is that schema knowledge lives in one place.

This file reaches into the schema directly in five places. `rembourser_au_compte` and `mode_du_compte` each run `SELECT client_id FROM sales WHERE id = ?` through `cur.scalaire`. `vendre_a_credit` runs `UPDATE sales SET client_id = ?` after writing the sale. `encaisser_reglement` selects `cloture` from `cash_sessions` and tests it with `est_null`. `activer_client` is the clumsiest of them. It loads the whole `LigneClient`, flips `actif`, and then calls `creances::modifier_client`. That call needs a phone key recomputed through `detail::cle_telephone` and a `recherche` value read back by yet another raw query, all to change one flag.

The other core files are getting the same treatment: payment modes go through `db::ventes`, sessions through `db::caisses`, roles through `db::comptes`. So I want small named functions in `creances`, one per query. `client_de_vente` returns `std::optional<std::int64_t>` the way `scalaire` did, so the `if (!client_id)` checks stay as they are. `rattacher_vente` does the update. `activer` runs a single `UPDATE customers SET actif = ?`. For the session I use `db::caisses::session`, which returns a struct with an optional `cloture`, so "closed" becomes a truthiness test on that field.

In `activer_client` I keep the `client_exige(cur, id)` call, so an unknown id still raises the same business error before anything is written. I only drop its return value. The narrow update means the phone key and search text are no longer rewritten on activation. They were being recomputed from the stored row anyway, so nothing should change, though it's worth checking that `modifier_client` had no other side effect, such as touching a modification timestamp. In `encaisser_reglement` the "Session de caisse introuvable." and "clôturée" messages must keep their order. The new `#include "database/caisses.h"` is needed. `vendre_a_credit` still attaches the customer only when the sale is not `deja_enregistree`.

Tests should pin a few things. Deactivating and reactivating a customer leaves their phone lookup and search intact. Activating an unknown id still fails. A refund to account on a sale with no customer still raises the "au compte d'aucun client" error. `mode_du_compte` still returns nullopt for such a sale. A credit sale ends up linked to its customer. Settling against a closed session is refused, and a missing session id gives "introuvable".